Two source-stream tests, StopWhileTheWorkerIsInsideASlowFill and QueriesAnswerWhileAStopHoldsTheStateLock, open with the same four-step setup. They enable the fill gate, connect, run the source and wait until the worker is inside the fill. The copies can drift apart and they hide what each test is really about. The setup should be written once and shared by both tests, with no change in behaviour.

Both tests set `stream->useGate`, call `Connect()`, assert that `source->Run(0)` returns S_OK and then assert that `WaitUntil` sees `stream->inside` become true. Only after that do they start a watched `Stop` and check different things: one checks that the stop waits for the worker to leave the fill, the other checks that queries still answer while the stop holds the state lock. I'll move the four steps into a protected fixture helper next to `StopWatched` and give it a short comment saying it runs until the worker is inside a fill that waits for the gate. I'm not folding the `Watched stopping(...)` line into the helper. Each test starts the stop itself and then asserts something different, and that step is what each test is about.

The one subtlety is that the helper uses ASSERT_EQ and ASSERT_TRUE, and in gtest those return only from the helper, not from the test body. If `Run` fails or the worker never reaches the fill, the test would carry on and build a `Watched` stop against a worker that is not inside the fill. The helper returns void, so the asserts compile, but a failure there only ends the helper. I'll either check `HasFatalFailure()` at the call site or accept that the fatal failure is recorded and the later waits time out. The test bodies stay the same otherwise.